On screens set above 96 DPI the puzzle board does not scale. The tiles are laid out as if the screen were 96 DPI: the fixed margins around the board keep their 96-DPI pixel sizes, so the layout looks wrong next to controls that do scale. The board, and the window around it, should look at any density the way they look at 96 DPI, with every measure rounded the way Windows' MulDiv rounds. The results at 96 DPI must stay exactly as they are now. This matters for anyone using display scaling or moving the window between monitors.

TileBounds takes a tile number, the row and column counts and the board area's width and height. It takes margins of fixed pixel size off that area. The existing test shows 4 pixels off the width and 6 off the height, a leading offset of 2 on each axis, and the remainders dropped when the area is divided into cells. None of this depends on the screen. So at 144 DPI the board area grows with the window but the margins stay at their 96-DPI sizes. I want TileBounds to take the DPI and scale each margin from 96, not hard-code a second set of numbers. The form's DpiChanged can then lay the tiles out again from the same function that BuildBoard uses.

The scaling helper has to match MulDiv. That means rounding half away from zero, symmetrically for negatives: 1 at 144/96 gives 2, and -11 gives -17, not -16. It also has to handle scaling down, where 2 from 144 to 96 gives 1, and non-integer ratios such as 120/96. A zero target DPI should leave the value unchanged, because the density may not be known yet and scaling to zero would collapse every size. Other code also needs the DPI passed in: the spin arrow layout, the label's ChangeScale, the banner canvas and the window sizing in BuildBoard. Their tests live elsewhere.

In this test file the existing calls pass 96 and keep their expected values, which shows 96 is the identity. A new case at 144 checks a 3-pixel offset and 6 and 9 taken off the area, with the cell size derived from those. The rounding test covers the half-way cases in both signs, a non-integer ratio, a downscale, an unchanged density and the zero target.